The eight-lane AVX2 shading path spends more time than it needs to in two places on the most common kind of drawing: a picture drawn at its own scale and not turned. Deciding whether a vector's eight sample positions can be read as one contiguous window costs the same general checks whether or not the positions are trivially laid out. On top of that, every vector asks ahead for memory even when its neighbours already cover the same rows. The common case should get cheaper without changing the output and without hurting turned or scaled pictures.

Right now ReadQuads treats every vector the same way. It finds the leftmost and topmost lane with EndsMin on both ix and iy, since the positions run along a straight line and either the first or the last lane is the minimum. It then checks every lane's offset and row against those. That is general, but in the very common untransformed case all eight lanes sit on one row, within eight columns of the first lane. For that case the minimum is simply lane 0, so the EndsMin shuffles and the wider checks are wasted work.

I want a fast test in front of the general one that uses lane 0 alone. I broadcast lane 0's ix and iy, take along = ix − first and the row difference, and fold both into one vector: along OR (rowdiff << 3). If no bit outside the low three is set, every lane is 0..7 columns to the right on the same row. A negative along, or any nonzero row difference, sets high bits. One _mm256_testz_si256 against ~7 decides it. Shifting the row difference left by 3 could in principle push a nonzero row out of the top. But a window's picture is at least 16 pixels wide, so it has fewer than 2^27 rows and nothing is lost. I still have to require firstRow <= pic.windowTop so the row below is inside the picture. Then I call WindowQuads<false,false> with along for all three offset arguments and return. I prefer this to tightening EndsMin because it drops the whole general path for the hot case rather than shaving it.

In ShadeBatch8 every vector currently prefetches ahead. The existing comment says that skipping only a span's short last vector was measured no faster. What I want to try is thinning it differently: prefetch on every other vector ((done & 8) != 0), plus always on a short vector (lastLane < 7) and on the span's final full vector (done + 8 == count). The lanes in between lie between the points that are asked for, so their lines are probably already in flight. The span's end must still be requested, or the tail goes cold. This gets folded into one bool ask, gated by prefetch, and used for both pictureA and pictureB.

Tests should pin down that output is bit-identical for untransformed, fractionally offset, scaled and rotated pictures. They should also cover rows at and just past windowTop, lanes straddling a row boundary, and lanes with a negative along, which must fall through to the general path. For prefetching, spans of length 8, 9, 16 and 17 should be checked to confirm the last vector always asks.